Every test process builds the hostile-file tables, and today those tables hold several fifty-megabyte strings in memory: the oversized character, settings and section files are built in full whether or not a test uses them. The repeated-blocks character row also builds more than half a megabyte of text it doesn't need. I want the tables to stay small while the tests keep their meaning: a file well over 4 MiB still reaches the disk when it is placed, and several SPRITES blocks still reach the parser.

Right now the character table's FiftyMegabytes row is `bytesFile(good + repeatedTo("padding ", 50u << 20))`. The settings and section tables do the same. Each `repeatedTo` call reserves and fills a whole 50 MiB string during static initialisation, so every test binary pays that memory and time before any test runs. The RepeatedBlocks row uses `repeatedTo(good, 542 * 1024)` for a test that only needs to see a second SPRITES block replace the first.

I'll keep the oversized rows as a short description: a start, a padding string and a target size. `placeHostileFile` then writes the start as before and appends the padding in chunks of about a megabyte until the file reaches the target. The bytes still end up on disk, which is what the reader sees, but the table never holds them. The file can overshoot 50 MiB by part of a chunk. That doesn't matter, because the expected problem only says the file is larger than 4 MiB. An empty padding means a plain bytes file, so every existing `bytesFile` row behaves as before. Once no row uses `repeatedTo`, it goes away. For RepeatedBlocks, a few hundred copies of `good` prove the same point as half a megabyte.

The rows' expectations stay unchanged: the same records and the same "only its first 4 MiB are read" message. That is what the tests should pin down, so that moving the padding from the tables to placement time leaves every result as it was.